The fault location result gives one median distance and nothing more. How well the line's positive- and zero-sequence impedances are known is not used anywhere, so a crew cannot see how far along the line it may need to patrol. Users want a patrol range next to the median, in the line's length unit, that always contains the median. They also want to set the Z₁ and Z₀ tolerances as percentages. Values outside 0 to below 100 should be refused. A second problem: the legend swatches and the coloured dots on the algorithm buttons appear in the text colour, not in their lines' colours. Both need fixing and tests.

Today the fault location test checks the median label, the confidence badge and the Rf, sigma and algorithm chips. In the settings flow it checks the line length and the km-to-miles conversion. The legend check confirms only that the last entry reads "Fault window". Nothing covers an uncertainty band around the median or the tolerance of the line impedances. Nothing checks that a legend entry's colour matches its line. That gap hid the colour bug: the style-sheet border used for the swatch was drawn without its colour, and a "●" in a button's text takes the button's text colour.

The view side handles most of this. There are two tolerance fields, "Z₁ tolerance ±%" and "Z₀ tolerance ±%". Each accepts only a value v with v >= 0 and v < 100; anything else raises an "Invalid value" toast if an error-toast service is set, and leaves the settings untouched. Legend entries now paint their own swatch, and the algorithm buttons take a painted disc as their icon. This file's job is to pin that behaviour down through what a user or screen reader actually gets.

For the result band, I read the patrol range's accessible text with a regex anchored on "patrol range a–b km". The separator is an en dash, and the regex allows negative numbers, since a computed bound could fall below zero. I also require the label to be visible to the view, because a hidden label with correct text proves nothing. The captured bounds must bracket the median I already parse.

In the settings flow, the Z₁ field should start at "5.0". After typing 20, the state's z1TolerancePercent should be 20. Locating is asynchronous, so I wait with QTRY until the tab is not locating and the range's width is greater than it was before. Comparing widths avoids hard-coding the geometry of the calculation. To test refusal, I type 150 into the Z₀ field and check that z0TolerancePercent is still 15. That relies on 15 being the default, which I should confirm in the settings struct.

For colours, I grab each legend label to an image and sample the pixel at x = 4, half-way down, inside the swatch. I match the label to its chart series by name and compare colour names. I skip any series whose colour has alpha below 255, because a translucent swatch blends with the background and would never match. For the Takagi series I also render the "takagi" algorithm button's icon at 20 × 20 and sample the centre. That icon is a 14-pixel disc in a 20-pixel pixmap, so the centre is solidly filled. Only Takagi gets this check because only its name maps cleanly to a button id here.

Other tests change alongside this one, covering the earth-direction torque and P₀ labels and the differential view's playback and settings column. Those live in their own files. Here I only need the QImage and algorithm includes.